Log-in passwords for administrators and counter operators sit in the database as typed, so anyone who opens the database file or a backup can read every one of them. Newly created users should have their passwords stored in a form that cannot be read back but can still be checked at log-in. Changing a password should keep working.

Right now `addUser` writes `stored(password)` straight into `tbluser.password`. The meaning of `stored` is unclear, though it probably normalises the value. I'll keep it and hash its result, so log-in checks have to apply the same step before comparing. The bigger problem is `changeAdminPassword` and `changeCounterPassword`. They match the old password inside SQL with `coalesce(password,'')=?` and `coalesce(pass,'')=?`, which only works while the column holds the text itself. Once each hash carries its own salt, no SQL equality against the typed old password can find the row. The check has to read the stored value, verify it in code, and only then write the new hash. So I'm taking both functions out of this file and dropping their declarations here. The header will include the credentials module where they'll probably live, but that still needs a look.

Rows already holding plain text need a decision in the log-in path. Other places that write passwords also have to hash: the demo administrator, the demo counters, and the counter editor. The editor should no longer show the password back, and leaving its boxes empty should keep the old one. Tests should pin down three things: a saved password is a hash, it matches the original text, and it is never the plain text.